Every module that reads an evidence pack (policy evaluation, evidence assembly, upload, pack creation) spells out the pack's file names itself and reads the JSON documents with its own code. The checks and error messages therefore differ from module to module, and the way policy decides whether a folder is a pack at all depends on the scanner's internals. I want the pack's file layout defined once and pack documents read the same way everywhere: missing files fall back quietly, while unreadable files, invalid UTF-8 and invalid JSON are reported consistently with the document's path. Policy results should keep their current file names.

In the policy module, `read_pack_file` joins the pack directory with a literal relative name. It returns the fallback if the file does not exist, slurps the bytes with an `ifstream`, and throws "Cannot read" when the stream fails before EOF. It detects bad UTF-8 by checking whether `drop_invalid_utf8` shortened the string, then parses and rewraps parse errors as "Invalid JSON in …". The evidence and upload modules each carry their own copy of this logic. Evidence even has a hand-rolled `utf8_fault` and an extra directory check that policy lacks. Upload has its own list of `k…File` constants. Those copies have drifted apart, and that drift is what I want to remove.

The layout and reading logic now move into shared pack-level pieces. Here, `read_pack_file` takes a `std::string_view` relative name and asks `pack::read_document` for the bytes. An empty result means the document is absent, so the fallback comes back as before. Read failures come from the shared reader, which the upload side catches as `pack::ReadError`, so policy no longer writes its own "Cannot read" text. The UTF-8 check becomes `core::is_valid_utf8`, which says directly what I mean instead of comparing lengths. Both error messages build the path with `pack::document_path`, so every caller names a document the same way. I still need to check how the shared reader treats a directory sitting where a file is expected. Evidence guarded that case explicitly, and policy quietly relied on the stream failing.

`looks_like_pack` currently treats a folder as a pack if `release-diff.json` exists, or if any name in `scanner::JSON_SCAN_FILE_NAMES` does. That ties policy to the scanner only to learn the pack's file names. I would rather walk `pack::LAYOUT` and accept any entry that is listed in the manifest, or is the diff itself, ends in `.json`, and exists. The risk is that the set this produces differs from the old scanner list. Before relying on it, I need to confirm that the manifest-listed JSON entries match `JSON_SCAN_FILE_NAMES`. If they don't, a mistyped path that used to be rejected could start scoring, or the reverse.

`evaluate_pack_policy` reads the vulnerability summary and the diff through `pack::VULN_SUMMARY` and `pack::DIFF`, with the same fallbacks as now. `write_policy_results` writes to `pack::POLICY` and `pack::POLICY_MD`. Those constants have to keep resolving to `policy-results.json` and `policy-results.md`, because downstream consumers look for those names. The `<fstream>` and `<iterator>` includes go, and the scanner header gives way to the layout and reader headers.

Elsewhere, evidence's `read_json` and upload's `read_json` switch to a pack directory plus relative name. Their callers must change signature accordingly, and `utf8_fault` lives in core now. The pack-creation code also uses the layout names. Any other code still passing full paths into these readers will need a look.

Tests should pin down several behaviours. A pack with no vulnerability summary or diff still evaluates using the fallbacks. A file with invalid UTF-8 raises "Invalid UTF-8 in" followed by the document path. Malformed JSON raises "Invalid JSON in" with the path and the parser's message. A directory containing only `release-diff.json` is accepted as a pack, while an empty or unrelated directory is rejected. Finally, policy results still land under their existing file names.